When a user's recorded intervals are uploaded, booking reads back every stored interval of that user's tasks across the upload's whole time span and keeps each finished one in memory. With long histories or busy spans, that set grows far beyond what the upload could ever match. Only stored intervals that could duplicate an uploaded one should be remembered, and duplicate detection must still work.

Today the constructor scans the upload's finished intervals only for the earliest and latest start. Then remember() pages through stored rows and puts every row of an own task with a non-null end into known_. A stored interval can only equal an uploaded one if their starts agree, so most of those entries are probably dead weight. I will collect the millisecond starts of the finished uploaded intervals into a new uploadStarts_ set while the constructor already walks them. In remember(), a row goes into known_ only if its start is in that set. The header needs the new member. Its comments should say that known_ holds the stored intervals among the ones searched for.

A start-only hash set costs one integer per uploaded interval and filters cheaply before building a Key. The full match on task, start and end still happens through known_. Unfinished intervals stay excluded, as before. I keep lastStart and the row count updated for every row, filtered or not, because the paging relies on them. A test should check that a stored duplicate is still recognised. It should also check that a stored interval with a start outside the upload is no longer remembered, without changing how many rows are read.